When a grid view has text wrapping turned on, every cell's text is still searched for places to wrap before painting, even when it fits on one line and would be painted exactly the same either way. That work is wasted on every repaint. Cells that fit should take the quick path as cheaply as they do without wrapping, and cells that do not fit should still be painted the style's way.

Right now `GridDelegate::paint` lays the cell's text out in one `QTextLine` and picks `WordWrap` or `ManualWrap` based on whether `opt.features` includes `WrapText`. It then hands the cell to `QStyledItemDelegate::paint` if the line stops before the end of the text or its natural width is more than `area.width()`. With `WordWrap` a long text breaks early, so it is caught by the `textLength()` test. Either way, only text that fits is painted here, and text that fits lands in the same place with or without wrapping. So the wrap-point search that `WordWrap` does is work with no effect on the result.

I mean to always use `ManualWrap`. A text that does not fit then stays on one line, its `naturalTextWidth()` is wider than the area, and the width test alone sends it to the style. The `textLength()` test can go. One case still needs a look: text with explicit line separators might still break the line under `ManualWrap` and then be drawn here cut short, so I have to check what `opt.text` can hold. A test should check that a short text paints the same with and without `WrapText`, and that a too-wide text in a wrapping column still goes to the base delegate.